When a vCard's PHOTO carries a TYPE parameter that is not a plain image type name, such as one with control bytes, a comma, a semicolon or a slash, the type is kept as it is. Writing the card back then produces a picture that no longer reads back. A card with such a type should still keep its picture, and a read–write–read round trip should return the same photo.

Right now imageTypeOf upper-cases and trims the media type or TYPE value, strips a leading "IMAGE/", maps "JPG" to "JPEG", and returns whatever remains. That string becomes the card's photoType and is later written into a data URI. A value like "J,4AAQ", "jpeg;base64" or "a/b", or one with raw bytes, probably breaks that URI. The picture is then lost or garbled on the next read. The cause is that the type is trusted. I could try to escape it for the writer, but a type that is not a name is useless to anyone anyway. So I will accept only a plain name: uppercase letters, digits, '+', '-' and '.', at most 32 characters. Anything else becomes an empty string, which drops the type and keeps the photo. Names like "SVG+XML" still pass. I still need to check that readPhoto and the writer handle an empty photoType sensibly.

The test reads a 3.0 card with PHOTO;ENCODING=b and each awkward TYPE. It asserts that one card comes back with a non-empty photo and that every character of photoType is alphanumeric or '+'. It then writes the cards, reads them again, and checks that the photo bytes are equal. That pins down the round trip, not the exact type chosen.